When a listing's photos load into the edit screen, each grid thumbnail is scaled on the main thread as its preview arrives. With many photos this probably makes the UI stutter. The scaling should happen off the main thread, and the grid should look the same as it does now.

In getImageArray, each photo's preview comes from ImageCache::loadPreview. The decode already runs on a worker thread. But the done callback then calls PicEditItem::thumbnailOf(preview) on the main thread before it stores item->thumbnail. So every arriving photo costs a scale on the UI thread. I could start a separate QtConcurrent job in the controller, but that adds a second thread hop per photo. Instead I'll give loadPreview an optional prepare step that runs on the worker after the decode and any cache-file write. The memory-cache hit path also has to run prepare on a worker rather than post the copy straight to done. The whole image stored in m_memory must remain the unscaled decode, not the prepared copy.

The callback keeps its null check. A failed decode skips prepare and still calls listingPhotoLoaded(item, QImage()). Because thumbnailOf now runs off the main thread, I need to check that it touches no shared state. Tests should check three things: item->thumbnail equals thumbnailOf of the preview on both the disk path and the memory-hit path, a null image still reaches listingPhotoLoaded, and the cached whole image stays full size.